The wired network (IP settings) page in the settings screen is laid out poorly. The rows for Wired Network, Automatic, IP address, mask, gateway and DNS are spaced too far apart. Their labels do not line up vertically with the switch and input boxes beside them, so the text floats inside its boxes. The Network Set / Save button sits too low on the page. The page should be tighter and more even: text left-aligned and vertically centred in its row, the switch level with its label, and the button moved up. It should look consistent with the reworked Wi-Fi page.

The NetworkIPWidget constructor places everything by absolute coordinates. "Wired Network" and the status label sit at y 90. "Automatic" sits at 150 and its switch at 155. The four caption/value/input rows start at 215 with a 65-pixel step. The set and save buttons share 780, 480. The TextItems are given a size of 300×50, 220×50 or 400×50 but no explicit alignment. Because of that, the text's position inside the 50-pixel box comes from the default. That is probably why the labels don't sit level with the switch and input_box images next to them. The large row step also leaves the form looking sparse, and the button ends up far below the last row.

I'll keep the absolute-positioning style the file already uses and not switch to a layout. All the items are QGraphicsItems positioned by hand, and the Wi-Fi page is being adjusted the same way. So I'll tighten the numbers. The header row moves to 75 and the Automatic row to 130, with the switch at 138 so it lines up with the centred text. The field rows start at 190 and step by 58. The buttons move to 780, 410.

Alongside that, I'll set Qt::AlignLeft | Qt::AlignVCenter on the "Wired Network" label, the "Automatic" label, and each caption and value item. Their text is then centred within its 50-pixel height, which lines it up with the input boxes that share the same y. The status label keeps its current alignment and only moves to y 75.

Both buttons must keep identical positions, because only one is visible at a time: save is hidden initially. The inputs share y with the value items, so they follow the new spacing automatically. With the new numbers the last row starts at 190 + 3×58 = 364. Its 50-pixel box then ends at 414, which overlaps the button's y of 410. That is worth checking, though the button sits at x 780 and the value boxes span 290–690, so they probably don't collide. A quick visual check on the device should confirm the following:
- every label is vertically centred against its switch or input box
- nothing is clipped at the bottom
- toggling between Set and Save keeps the button in place